When a camera cannot be opened, the host's log shows only a generic open error and a "camera not opened" line. It never says why. The host should be told the reason, with readable text and the underlying ZUR error number. A test should confirm this happens only when the open itself fails.

Today Camera::Open logs "OpenDevice ERROR: port %d" when ZUROpen returns 0, and then gives up. The host's log gets "openCVLPort: ERROR: camera not opened", which is true but says nothing of the cause. The cause is in ZURGetLastError. I read it right after ZUROpen fails, before anything else can overwrite it. Then I log a line that names the camera and gives readable text next to the raw number, "Camera::Open: <name> cannot be opened: <text> (ZUR error N)". The text comes from a shared lookup, ZurErrorText, so CloseDevice's ZURClose warning can use the same wording instead of printing only the bare number. I keep the existing OpenDevice line so nothing that depends on it breaks.

The FailedOpen test is parameterised over the step that is made to fail. Only the "ZUROpen" case should produce the new line. Every other parameter fails at a different step, so it must not produce the new line. I therefore compare whether the log contains the line with whether GetParam() equals "ZUROpen". The simulator's injected failure shows up as "failure injected by the simulator" with ZUR error 100. The test pins down that exact text, including the trailing newline.